When filters are switched on, turning each stretch of input into codes costs more than it should. `Process` filters every filtered channel on its own, one 64-sample piece at a time. A recursive IIR filter waits on its own previous output at every sample, so the CPU is mostly stalled on one chain of dependent arithmetic. We want filtered channels to cost less on the audio thread. The codes must stay exactly the same: the same NaN and infinity handling, the same filter state carried between pieces and calls, and in-place buffers still working.

Today `Process` walks the input in pieces of at most `kPiece` samples. For each piece it calls `ChannelCodes` once per channel, for all `kChannels` channels, and fills `codes[k]`. Only after that does it write any output, so a host that passes the same buffers for input and output still works. An unfiltered channel takes the early return in `ChannelCodes`. A filtered one runs `RunIIRFilterBlock` over its own `FilterState` with a lambda that reads the input and clamps it. A NaN reads as 0, and values are clamped to the range -4 to 4. Each output goes through `CodeOf` with that channel's offset.

The cost comes from the recursion. Each output sample depends on the one before it, so a single filter cannot use the floating-point units that sit idle while it waits. Two independent filters stepped in the same loop give the CPU two dependency chains to interleave, and that costs little extra. I'll pair the filtered channels and run each pair through a two-state runner, `RunIIRFilterPairBlock`. Its signature and arithmetic still need a look. It must compute each channel exactly as `RunIIRFilterBlock` does, in the same order of operations, so the results in double are bit-identical. Vectorising all four channels at once would be another option. But `filterOn` varies per channel, so a four-wide path would need to handle partial sets anyway. Pairing covers any mix, with a clean fallback.

The clamping lambda has to be shared, or the two paths could drift apart. I'll move it into a file-local `FilterInput(in, i)`, which handles a null source as 0. Both `ChannelCodes` and the new `FilteredPairCodes` will use it. `FilteredPairCodes` takes the two channel indices, their two sources, the whole `offsetCode` array and the `codes` rows typed as `int32_t (*)[kPiece]`. That type means `kPiece` has to be declared in the header before the new member's declaration, so it moves up above `ChannelCodes`.

The pairing loop in `Process` keeps at most one filtered channel waiting. An unfiltered channel goes straight to `ChannelCodes`. The first filtered channel waits, and the next filtered channel is paired with it, even if unfiltered channels sit between them. If one filtered channel is left at the end, it goes through `ChannelCodes`, which still covers the filter-on case. The null-input offsetting by `first` has to be applied to the waiting channel's pointer as well. All codes are still made before the output loop, so in-place buffers keep working.

A test should compare the output against the single-channel path for every `filterOn` combination. That means zero to four filters on, including split patterns such as channels 0 and 2 filtered with 1 and 3 not, and an odd count like three. It should feed NaN, both infinities, values past the ±4 clamp, null inputs, and frame counts that are not multiples of 64. It should also split a run across several `Process` calls, to show that filter state carries over the same way whichever path handled the channel.